Hosts that draw the engine's frames on real screens can't do it properly today. Frames always come at the view's pixel size with no notion of device scale, so on HiDPI displays pages look blurry and devicePixelRatio is wrong. The view's background is fixed, so a host cannot composite a transparent page over its own content. We want a settable device scale, with frames delivered at floor(size × scale) and input still in view pixels. We also want a settable background colour, including alpha. Both should stay in force across restarts.

Right now OffscreenView keeps only width_ and height_. A free helper in an anonymous namespace, BackendSize(width, height), returns that size when Deliverable says frames of it can be delivered, and one pixel otherwise. TakeFrame and the delegate contract assume the frame is exactly the size last set. Nothing carries a scale, and the delegate comment says nothing about premultiplication, though a see-through background makes alpha matter to the host.

I'll add scale_, read from the process-wide Look() settings at construction, and split the size notion in two. FrameSize is the device-pixel size frames must have: floor(width_ × scale_) by floor(height_ × scale_). It returns empty when either the view size or the scaled size fails Deliverable. BackendSize is what the engine draws at in view pixels: the view size when FrameSize is non-empty, else one pixel. Both become members because they need scale_. A free function taking three arguments would also work, but the frame checks in TakeFrame and the delivery step must compare against FrameSize, not width_ and height_. Keeping one member keeps them consistent. SetScale needs to push the factor to the backend via wpe_view_backend_dispatch_set_device_scale_factor and to ViewInput so input stays in view pixels. After a scale change a frame at the new size still has to follow. RedeliverIfUnchanged is probably how the kept frame gets delivered on the next turn when it already has the frame size. SetBackground takes 0xRRGGBBAA and applies it at construction too.

Edge cases: a scale that pushes an otherwise valid size past kMaxSide, or floors it to zero, must give an empty FrameSize and a one-pixel backend. Tests should pin the floor rounding, no delivery while FrameSize is empty, and a fresh frame after SetScale even with no redraw.